Viewer options are passed around as a bare 32-bit integer with loose enum constants. Any unsigned value, such as a draw-state flag, a style bit or an item option, can be masked against them or stored in an options field, and the compiler never notices. We want viewer options to have their own type, so that only options combine with options. Testing, combining and removing options should read plainly. The stored mask and the stored default value must stay exactly as they are.

Today the formatter keeps `options` as a `uint32_t`. It tests bits with expressions like `options & rvoClientTextWidth`, and in `FormatItems` it writes `(GetOptions() & rvoFastFormatting) != 0` and `GetOptions() & rvoScrollToEnd`. The `rvo*` constants live in an anonymous `uint32_t` enum, next to other anonymous enums such as the text draw-state flags. Because they all convert to plain integers, mixing them up compiles silently. I want that to fail at compile time.

I'll turn the options into a scoped `TRVOption` enum and wrap the mask in a small value type, `TRVOptions`. It gets `Has`, `HasAny`, `Without` and `|`, plus `FromMask` and `Mask` for the places where the raw stored integer is really needed. I could keep `uint32_t` and only add helper functions, but that leaves the implicit mixing in place. Every bit value stays the same, so `kDefaultViewerOptions.Mask()` still has to equal 326949, and the static_assert keeps checking that.

Other code has to change along with this. Anything that overrides `GetOptions` must return the new type; the note and table data that strip `ClientTextWidth` now use `Without`. The painter's `options` field and its bit tests change too. Loaders or property code that read or write the raw mask probably need `FromMask` or `Mask`, and those still need a look. A test should pin down the default mask value. It should also check that `Without(ClientTextWidth)` clears only that bit, and that `Has` answers correctly for each individual option.